The channel user list has no upper bound. A stream of joins without matching leaves can grow it without limit. No real channel holds more than a thousand users, so the list should stop taking new names at that size. Names already listed must still update. The user should get one notice the first time the list fills, and the notice should come again after a channel change.

Right now addUser either updates the existing row for a name or appends a new row and index entry, with nothing capping rows_. A peer that keeps sending JOINs for fresh names makes the list, and probably the per-login-type counters fed from it, grow for as long as it keeps going. I'll add a cap of 1000 rows. It applies only to names not yet listed, so a known user still picks up new flags and product when the list is full. A leave frees a slot for the next join. I'm choosing to drop newcomers over evicting old rows because evicting would quietly hide people who really are present.

To tell the user, I'll add a full-list callback in the same style as the long-product alert. A full_reported_ flag keeps it to one call until the list is cleared, and clearUsers resets it because that is what happens on entering a channel. The doc wires the callback to a BotInfo line. Tests should cover these cases: exactly 1000 rows gives no alert, and the 1001st name is left out with a single alert. A listed name still updates, and a removal makes room again. After clearUsers, an overflow alerts a second time. Whoever counts joins probably needs a look so that names left out are not counted.